The admin tool for the data server only works when `--database` comes first on the line, and it knows nothing of the server's settings file. An operator has to copy the database path out of that file by hand. Worse, `throttled` always judges addresses by 10 failures in 600 seconds, even when the server runs with other sign-in rules, so its "held off" column can be wrong. The tool should accept `--config FILE`, taking the database and sign-in rules from it, with `--database` still able to name another database. SQLite operators also need `backup FILE` and `restore FILE` commands that stay consistent while the server runs.

Today `ReadCommandLine` insists that `argv[1]` is `--database` and that there are at least four words. It takes the command name from `argv[3]` and arguments from index 4 on, and `main` reads the database straight from `argv[2]`. `Throttled` builds a default `AccountRules` on the spot, so the window and the limit are always the built-in ones. If the server is started with a different failure window or limit, the admin listing disagrees with what the server enforces. The fix is to carry the database and the rules inside `Invocation`, so commands get them the same way whether they came from the command line or from a file.

The server now loads its settings through `LoadServerConfigFile` into `ServerOptions`, so I'll reuse that instead of writing a second parser. That way the admin tool reads exactly the file and rules the server reads. A new `ReadDatabaseOptions` takes leading pairs of `--config FILE` and `--database DATABASE` in any order and stops at the first word that is neither. It loads the file if one was given. The database from the line wins, otherwise `settings.store.database` is used. Rules always come from `settings.store.rules`, which are the defaults when no file is given, so `throttled` keeps its old behaviour without a config. The function returns the index of the command word, and the rest of the parsing simply starts from there and no longer assumes fixed positions.

Edge cases. With neither option, or a config that names no database, the tool prints usage and exits 2. The same happens when nothing is left after the options. A config that fails to load sets `error`, and `main` prints that message before the usage text, so the operator sees why. Options are only taken in pairs while `i + 1 < argc`, so a trailing lone `--config` falls through to command lookup and gives usage. A `--database` placed after the command is not read as the database; it goes through the per-command option checks as before.

Backup and restore copy a SQLite file as a whole, so they don't fit `run`, which expects an open `Connection`. I'll add an optional `runOnPath` to `Command` and have `main` dispatch to it before the check that refuses to create a missing SQLite file. `restore` may well target a path that doesn't exist yet, and that check must not block it. The work itself goes to `BackupSqlite` and `RestoreSqlite` in a new header. The backup has to stay consistent while the server writes, and restore expects the server to be stopped; the usage text says both. For PostgreSQL the usage points to pg_dump or pg_basebackup. What these helpers do when handed a connection string still needs a look, and they should give a clear error rather than touch a file by that name.

The usage text changes with this: the new synopsis, a line describing FILE, a backups section, and a throttled description that speaks of the window and the limit instead of fixed numbers. The numbers are kept only as the fallback when no config is given.

Tests should pin down that `--config` alone selects the file's database, and that `--database` overrides it in either order. `throttled` has to follow a config's window and limit. A bad config path should print its error and exit 2, as should a line with no database at all. A backup taken while something writes should restore to a database the other commands can open, and `restore` should work onto a path that doesn't exist.